The Voice settings pane lets people turn reading aloud on or off, pick a voice and preview it. It gives no way to choose which speech engine does the reading. Users should be able to pick between eSpeak NG, the default with no download, and Qwen3-TTS 0.6B. The choice should be saved and take effect from the next start of Ponderly.

Today VoiceSettings holds a speak switch, a voice picker, a detail label, and preview and stop buttons. refresh() keeps them in line with Preferences and the synthesizer. Preferences already has voiceEngine(), setVoiceEngine() and voiceEngineChanged, plus the two engine constants. The pane just has nothing that reads or writes them. I'll add a second QComboBox, m_engine, with one item per engine, each carrying its constant as item data, and expose it as enginePicker() so tests can drive it. The header comment should also list the engine among what the pane holds.

I write the preference on activated rather than currentIndexChanged. refresh() sets the index itself, so listening to index changes would write back when nothing has changed. An unset preference shows eSpeak, and an unknown value falls back to the first item. A caption says the new engine reads from the next start, since the running synthesizer is not swapped now.

The test should pin down several things. The picker offers two engines, and nothing is stored until the user picks one. Activating Qwen3-TTS stores "qwen3-tts". A change made in another window shows up here.